When a save finds that another program has changed the profile file on disk, the "changed by another program" question is asked while the folder lock is still held. Other programs sharing the folder then wait for as long as the user takes to answer. Nothing may keep the folder locked while a question or message is open. A second change that lands while the user is deciding must not be overwritten silently; it should be asked about again. Publish and Save As should also see the file exactly as it was just saved.

Today SaveOwnFile takes a FolderLockHold first and then checks ChangedOnDisk. Still holding the lock, it shows the YesNo question through ShowApplicationMessage, and the write-failure window message comes up while the lock is held too. I want to ask before taking the lock. The catch is that the file can change again in that gap, so the answer has to carry what the user agreed to. A new AgreeToReplace will return a check to run under the lock. If the file was unchanged, the check confirms it is still unchanged. If the user said Yes, the check compares the current StampOnDisk with the stamp seen when asking. If the check fails under the lock, I drop the lock and loop to ask again. On an error, the UnableToSave message waits until the lock is released.

Save As currently saves and exports under separate lock holds. Publish probably does the same, which is worth a look. Save will therefore take an optional callback that runs inside the same hold, right after SaveProfileFile succeeds. Because no dialog may open there, the callback shows nothing itself. Tests should check two things. First, a zero-timeout FolderLock succeeds while a dialog is open. Second, a replacement made while the question is open causes the question to be asked again.